When a person has a partnership with no partner person, the GEDCOM export drops that partnership's kept family-record lines without saying so. The not-written report should list these lost lines for the person, next to PartnerName and MarriageData, so users know data was lost.

ReportNotWritten walks a person's name-only relatives and their partner entries. For each TPartnerEntry with no Partner it notes PartnerName and MarriageData. A partnership can also carry a PartnershipKey pointing at preserved family lines. With only one partner, no family record gets written, so those lines vanish and nothing is reported. I add a running index over the partner loop. The increment goes in the loop header so the `continue` for entries that have a Partner still advances it. Then GetPartnerFamily(p, i) can fetch the stored tag list. The _KGREF node is only the record's own reference, not user data, so I skip it and note "FamilyLines" once when any other sibling exists.

The header comment on notWritten needs to list the new item. A test should attach a lone family that holds a _KGREF and a _UID to a partner slot that has no partner person. For each dialect it should expect "FamilyLines" last. A family with only _KGREF should probably stay unreported.